When another program touches a data file after ours has opened it, a transaction over several files can go wrong without any sign. If that program switches a file to WAL mode, its commit is no longer atomic with the other files. If it drops the file's revision trigger, later rewrites by other tools stop raising the revision, so conflict detection misses them. Beginning a transaction should notice both. It should put things right where it can, and otherwise fail with a lock error that names the file and says WAL.

Today `Transaction::begin` collects the distinct disk files, attaches each under an alias and sets `synchronous = FULL` on each one. Then it runs a plain `BEGIN IMMEDIATE`. `Transaction::checkpoint` also reopens the transaction with a bare `BEGIN IMMEDIATE`. The journal mode and the `_REV` trigger are probably only set up when a file is opened: `useRollbackJournal` and `ensureRevTrigger` work on the main schema only. Anything another tool does to a file between open and begin goes unnoticed. A file in WAL mode commits on its own, which breaks the promise that a commit over several files is atomic. A missing trigger means other tools' rewrites no longer raise `_REV`.

Switching every attached schema back to the rollback journal just before BEGIN is not enough by itself. The other tool can switch again in the gap between that step and the lock. The check that counts has to run after `BEGIN IMMEDIATE`, while we hold every file. So I run the repair pass first and then begin. Right after BEGIN I query the journal mode of each alias and make sure its trigger exists. The trigger can be recreated inside the transaction, so it commits together with our writes. WAL mode probably cannot be changed while the transaction is open. So when I find it, I roll back, run `useRollbackJournal` on every attached alias, and try once more. If the second attempt also finds WAL, or the switch itself fails because another connection still holds the file, the result is `Err::Locked`. The message names the path and says WAL, so the user knows which program to close. Retrying forever would only hide a tool that keeps the file open.

To make this work, the helpers need a schema argument. `ensureRevTrigger` gets a schema and a flag that says the caller already holds a write transaction. `useRollbackJournal` gets a schema and an optional file name for its message. A new `journalIsWal` reports the mode of one schema. Both default to "main", so callers at open time stay as they are. The transaction needs to remember its alias, path and `FileDef` per disk file. I keep that in `TxState` so that `checkpoint` can run the same checked begin. The list of files is built in the loop that already skips a second instance of the same path, so each schema appears once.

There are a few edge cases. A check that fails on the first attempt for a reason other than the lock must not start a journal switch; that error is returned as it is. The rollback after a failed check ignores its own error, so the original error is not overwritten. When the checked begin fails inside `checkpoint`, the state must still be finished and the current transaction cleared, as it already is today.

The test creates two files and opens both. It runs one case per change. In the first, WAL is switched on and the other tool's handle is closed: begin succeeds. In the second, WAL is switched on and the handle is kept: begin returns `Err::Locked` with the path and "WAL" in the text, and succeeds once the handle is released. In the third, the trigger is dropped: begin succeeds. Each case then adds a record to both files and commits. After that, F2 must report journal mode `delete` and have its `Test_REV` trigger. I lower the default wait to 100 ms so that the locked case fails quickly, and restore it to 1000 afterwards. At the end, a rewrite by another tool must raise the revision to 1, which shows the restored trigger works.

Alongside this I want to pin down that a `_REV` that another tool wrote as text, a fraction or a blob never blocks saving. Across two saves the row must end up with an integer revision and the saved value.